In the write command, --one-line and --per-line cannot be given together, and neither can --backup and --no-backup. Passing both is an error. That breaks scripts that keep a default set of arguments and append an override, so the last flag given should win. Separately, when a --set value or the page holds characters that the page's charset cannot represent, they are quietly saved as numeric character references. The user should be told this once per page, naming the page and the count, both for normal saves and for --stdout output.

Right now WriteArgs holds four plain bools: oneLine, perLine, backup and noBackup. AddWriteCommand binds each flag to one of them and joins each pair with excludes(), so CLI11 rejects a command line that names both. RunWrite then applies oneLine before perLine and backup before noBackup. If both were ever set, the second of each pair would always win, no matter the order the user typed them. Dropping excludes() alone would give that fixed precedence, which is not what a script appending an override needs. What matters is the order on the command line.

CLI11 records that order in the subcommand's parse_order(), a sequence of option pointers with one entry per occurrence. I'll stop binding the four flags to variables, keep their Option pointers, and resolve each pair inside the subcommand callback, which runs after parsing. A small LastOf template walks parse_order() from the end and returns the value tied to whichever of the two options it meets first. If it meets neither, it returns nullopt. The fields become std::optional<int> lineMode and std::optional<bool> backup. RunWrite overrides the stored defaults only when they hold a value. When neither flag is given, the stored lineMode and backup setting stay in force, as they do now. Repeating a flag is harmless because the reverse walk simply stops at its last occurrence. The help text should say that the last of the two wins.

The second need is reporting numeric character references. ApplySetting has to learn which codec the page uses and count what it could not encode, so it takes the document's codec and a reference counter, doc.references. It is also probably where the fallback to &#N; happens for --set values. The up-front validation of --set against scratch fields has no page yet. I'll pass it a UTF-8 codec and a throwaway counter, which should never count anything, so that check only looks at syntax and values as before. The count that users actually see has to come from the save itself, through SaveBytes.references on the --stdout path and SaveResult.references after SaveDocument. The other files that define those types and ApplySetting need matching changes, and I still need to check how they fill the count.

ReportReferences prints nothing when the count is zero. Otherwise it calls progress.Finish() first, so the message doesn't collide with a progress line, and then writes the page and count to err. On the --stdout path it must go to err before the bytes go to out, so it never mixes with page content. On the save path it comes after a successful write and before the existing no-backup warning. A failed save reports only the error. I'm also setting options.writer.kind from doc.kind so the writer knows what kind of page it is producing. That probably matters for how the charset and references are handled, but I'll confirm what the writer does with it.

Dry-run stays as it is. Whether a diff should mention references is a separate question, and I'm not changing that path here.

Tests should pin down several things. "--one-line --per-line" gives per-line output, and the reverse gives one-line output. Likewise "--no-backup --backup" keeps a .bak file, and the reverse keeps none. Neither flag leaves the stored setting alone, and a repeated flag still resolves to its last occurrence. A --set value with a character outside a single-byte page's charset should produce exactly one message naming the page and the count, both on save and with --stdout, where stdout must contain only the page bytes. A pure-ASCII page should produce no message.